The recovery file should hold a copy of the song while it has unsaved changes. Right now nothing can tell whether that copy still matches what the grid holds. Without that, the file is either rewritten needlessly or goes stale. A cheap way to detect song changes in the grid is needed.

The grid keeps columns with titles and cells, plus one item-data entry per row. Each mutator notifies the one observer, which is the view. There is no number a second party can hold on to and compare later. The recovery logic wants to know "has the song changed since I last wrote it" without diffing the whole grid. A monotonic counter in MemoryGrid that the caller reads and remembers does this. I prefer it to a second observer because the grid allows only one observer, and that slot belongs to the view.

The counter is bumped in setCellText, setHeaderTitle, insertColumn, removeColumn, removeAllRows and appendRow. It sits next to each notification and is bumped even when nothing is actually notified during a batch. Colours (the selection) and item data deliberately do not count, since they are not the song. setCellText bumps even when a blank cell stays blank, so the number can move without a real change. That is harmless, because it only causes an extra write. A test should check that each song edit advances contentVersion() and that colour and item-data changes leave it unchanged.